When `quillane export` reports a page file it could not read, the file name goes to stderr exactly as it is on disk. A name with terminal escape codes can change the title, clear the screen or recolour output. A name with a line break can forge a separate line, such as a fake "quillane: …" message. Problem reports should show such names as plain text on one line, while export still exits with its "done with problems" status.

Today runExportCommand collects the problems from the page sequence and from the cleared pages. It writes each one with `problem.text()` plus a newline, so whatever a file name holds goes straight to the terminal: ESC, BEL, CR and LF included. The reconcile command has the same exposure in its booking, entry, "left out" and header lines. The fix there is to pass every outside-supplied string through a oneLine helper, which folds the string into one line with control characters made printable. For export I want that same helper around `problem.text()` at the print site, not escaping inside PageProblem. That keeps one policy for every command and leaves the problem text itself untouched for any other use. The helper has to turn a line break into something that is not a newline, so the name stays on the line that carries its message.

The test copies Damaged.cbk under a name that has an OSC title sequence, a BEL, a clear-screen CSI and a CR LF followed by "quillane: all is well.cbk". It checks that export exits 1 and that stderr has no ESC, BEL or CR byte. It checks that the line naming "Evil" also carries "all is well.cbk: is a damaged page file", so the break was folded and not dropped or split. It checks that no stderr line starts with "quillane: all", so no line was forged.